When the dimming tool's language is switched while it is running, the waveform plot's axis titles stay in English ("Value" and "Numbers"). The rest of the window already changes language. The axis titles should follow the installed language too, both when the plot is first built and after every language change.

Right now initWaveformPlot sets the y and x axis labels once, from literal strings, so nothing ever translates them. On a LanguageChange, DimmingToolWindow::changeEvent calls only showPauseCaption() on the waveform, which leaves the plot titles as they were. I'll move the label setting into a private helper that looks the strings up with QCoreApplication::translate under the "DimmingToolWindow" context, so they sit with the form's other strings. Both the initial setup and the language-change path will then use that helper. The axis titles are QCustomPlot axis labels, so the retranslate step should also queue a replot (rpQueuedReplot) so the new text actually shows.

I'd rather give WaveformDisplay a single public retranslate() than have the window call two separate methods. That also lets showPauseCaption become private, so the window's changeEvent has to call retranslate instead. The language-change test should check that the x axis of widget_show carries the marked "Numbers" after the switch.